The installer can only be run by someone sitting at the screen. Every choice and every error appears as a message box or dialog, so a deployment tool cannot run a package unattended, cannot pass it a destination directory or password, and learns nothing afterwards about how the run went. We want a silent mode driven by command-line switches. In this mode the installer should take the same choices a user pressing the default buttons would take, never block on a prompt, optionally write a log of what it did, and end with a result that tells success apart from the kinds of failure.

Today InitInstance initialises COM, checks that the Programs folder can be found, opens the package and, if the run folder and script are available, runs the stages. Each failure is reported with MessageBoxA and nothing else. RunFromDestination loops on RunDestinationDialog. When CheckExistingInstallation returns a negative value it shows the dialog again, on zero it stops, and otherwise it goes on to the Before extension, the installation and the After screen. AskStartQuestion also calls MessageBoxA directly. Nothing reads the command line, and when the script cannot be extracted the run ends without any trace.

The root of the need is that every decision point is a modal box. Rather than adding a silent branch around each one, I route them all through a single AskUser that takes the answer to use when nobody is present. Each call site then names its own default: IDOK for information, IDYES to repair an existing installation, IDCANCEL to stop retrying a removal, IDYES to continue past a file that cannot be extracted. Next to it, NoteResult records the outcome class, such as a bad command line, a failed system check, an unreadable package, a destination that cannot be made, a stopped extension or an installation with errors. RecordStep writes lines to the optional log. The other files need the same conversion, so ShowArchiveError, the COM registration, the extension calls, the repair prompt and the After screen all move to AskUser and NoteResult.

In this file, TakeCommandLine parses GetCommandLineA right after COM is initialised and stores the silent flag, destination and password in g_state. It opens the log if one was requested. A parse error or a log that cannot be written becomes a bad-command-line result plus a message, and the installer stops. In silent mode it also sets overwriteMode to Yes to All and calls SetErrorMode so the system raises no critical-error or open-file boxes of its own. Because the log is opened this early, CloseRunRecord has to be called on every exit from InitInstance: the bad command line, the failed Programs check, the archive error and the normal end.

For the destination, I don't want a second path-validation routine. ChooseDestinationUnattended takes ProposedDestination and passes it through AcceptDestination, which is probably the same check the dialog's Next button uses. If the directory cannot be accepted, that is logged and noted as kDestinationNotMade. The awkward case is the negative return from CheckExistingInstallation. Unattended, looping back would simply reach the same directory again and, at worst, never end. So the loop continues only when someone is present, and the stop condition becomes check <= 0. Since the repair prompt defaults to yes, a negative result should be rare in silent mode, but it must still terminate.

The failed script extraction now logs a line and notes kUnreadablePackage, so a deployment tool can tell it apart from success. Whether the recorded result actually becomes the process exit code depends on code outside this file and still needs a look, as does how AskUser handles the default when the run is not silent.

Tests should pin down several things. A malformed command line and an unwritable log file each give the bad-command-line result and no further work. In silent mode an unacceptable proposed destination ends with kDestinationNotMade. A negative existing-installation check ends the run instead of looping. Silent runs overwrite existing files without asking. The log is closed on every early return.